Every application UI interface declares its own Yes/No question. Pellora's and Quillet's interfaces each repeat it, with a separate Qt implementation and a separate test fake in each place. The shared UI interface should offer the question once, so that apps, Qt front ends and test fakes stop duplicating it.

Right now the Pellora UI interface declares AskYesNo next to AskOkCancel, and so does Quillet's IQuilletUi. Each Qt class implements it with its own QMessageBox::question call, No being the default. Each test FakeUi keeps a yesNo queue and a questions log, where an empty queue answers No. Pellora's fake is the one in this file. The behaviour is identical everywhere, so the question belongs in the shared IKxUi, beside ShowMessage. The Qt part goes into the common qtui helpers, using the style caption, and the shared fake base takes the queue and the log. Moving it up is better than keeping a per-app copy, because any new app gets the question for free.

In this fake I drop the yesNo/questions members and the AskYesNo override, since the base now supplies them. The out-of-line definitions, the Pellora and Quillet overrides, and Quillet's QMessageBox include go away as well. Existing tests that push to yesNo or read questions should compile unchanged through the inherited members. A test should still confirm that an empty queue means No and that every question text is recorded.